At the moment a merged data set is simulated, but its output is never written. The project and genotype files are closed with only their headers. The Korvanel project file and the genotype table should be written in full. The observed spectra of the data set and of each bootstrap replicate should be written too, and so should the likelihoods of those spectra. Without this, a run produces no usable data. The four-gamete statistics step is also still empty.

Right now the step that writes a merged data set is a stub. writeMergedDataSet only closes the project and genotype streams and returns 1, so the files hold just their heads. computeFourGameteStatistics does nothing at all. I will put the real writer on TSimSettings as writeDataToOutputFiles, because it needs the demes, the ascertainment settings and the spectra state that the class already owns. The stub then just forwards to it, and the four-gamete step calls computeF4GTstats. The signature follows the stub's parameters exactly, so callers do not change.

The likelihoods go into caller-owned arrays, one entry per data set and replicate, at index m − 1 where m = (numBoot + 1)·dataSet + r + 1. To size them I am adding newLikelihoodArray. It returns a zeroed array of (numBoot + 1)·numDataSets entries, or null when that count is not positive, and it computes the product in long long first.

With jobs, each replicate is written into its own directory. Every return path, including failures, has to come back to the starting directory, so an RAII guard handles the chdir calls. The function returns 0 in three cases: the sites are in temporary files, a directory cannot be made, or a directory cannot be entered.

The tests should check three things. The working directory must be the same after both success and failure. The index of each likelihood entry must be correct. The zero and negative counts must return null.